The screenshot tool sometimes saves the main window before the remote pane shows the listing. When a long listing is read after login, the session goes idle before the lists are filled, so the picture can show empty or partly filled remote lists. The screenshots should always show the full listing.

Right now, whenIdle checks only the RemoteSession's runner. It runs the work once runner().busy() is false, and otherwise polls again after 10 ms. A long listing reaches the remote pane's lists a moment after the runner has finished reading it, so "not busy" comes too early. The capture of main-window.png can then happen between the two steps. I need a second condition: the remote pane has no listing still waiting to be applied. The pane owns that state, so it should report it through listingPending(). I have to check how the pane defers the fill to be sure that flag clears exactly when the lists are filled, and not before.

whenIdle now needs both the session and the pane, so it will take the TARLEN_Frm window and reach each one through it. The lambda will capture the window by reference, which is fine because the window outlives the event loop. The other tool with the same helper, the one that checks session().connected() after login, has the same race and needs the same fix. A test should click Connect with a listing large enough to be deferred, then check that when the work runs, the remote lists already hold every entry.